Art in the host model has no way to record that a path or compound path is left out of drawing. Plug-ins that set or read this state through the AI Path Suite (function 18) cannot see it on the art. Documents also need a way to carry it per art, and setting it should not touch other state.

Today the Art class carries a custom name, attributes, a stamp, a dictionary and a payload. Nothing records exclusion from drawing. The attributes field looks tempting, but it is a raw int32 of other flags. Packing a separate Path Suite concept into it would mix meanings and would probably leak into whatever reads or compares attributes. So I give Art its own bool, defaulting to false, with a read-only Excluded() accessor and a SetExcludedRaw setter. The setter matches the other Raw setters, which are for loading and internal use and do not bump stamps.

The document reader needs to accept an "excluded" field and reject it on anything other than paths and compound paths. The suite function and the writer still need a look. A test should load a document that marks a path as excluded and check Excluded() reports it. It should check that unmarked art defaults to false, and that "excluded" on a non-path type fails to load.